When the main window closes while the disk is full, finished calls that the history store could not write are silently lost. The user is not told how many calls were lost, and when the program ends by a signal nothing is told at all. The close should try once more to write them. Whatever still fails should be reported: in a box when the user asked for the close, and in the log and on standard error when the program is ending.

The history store keeps the records a full disk refused in unsaved_, oldest first. WriteUnsaved retries them and returns true only when none is left. The failure reason is formatted with strerror inside WriteUnsavedLocked, logged, and then discarded. So anyone closing the window can learn that something is left, but not how many records or why. FormClose resets the history callbacks without one last write. The close step only reports settings that were not saved.

I'll add Unsaved() to HistCallsStoreIF. It returns a small HistUnsaved value holding the count and the last refusal text, read under the store's lock so it is consistent with the queue. The text is kept in a new lastFailure_ member, set where the append fails. I considered clearing lastFailure_ on success, but returning an empty reason whenever unsaved_ is empty is simpler and cannot go stale. The window then calls WriteUnsaved, takes Unsaved() before dropping the callbacks, and reports the result at close.

The store test should check that after the full-disk refusal the count equals 305 minus the stored lines and the reason equals strerror(ENOSPC). After the disk is freed and one more record is added, the count should be 0 and the reason empty.